The fuzzer only checks that blanking brace groups on a vector of lines keeps lengths and adds only blanks. The per-line overload, used when lines are held in a line list, is not checked against it. Fuzzing should confirm that both give the same blanked lines.

At present the overload that hands each line's blanked text to a callback joins all lines with CR LF into one text and blanks groups there. It is being changed to take the line list directly and walk it a line at a time. It first finds the last "}" and lets an opening "{" start a group only if it comes before that point. That logic is new and has its own edge cases: groups that span lines, openings after the last closing, quotes left open at a line's end, and lines that hold their own CR or LF. So I want the fuzzer to compare it against the joined-text version on every input.

In the fuzzer I build a LineForms by appending each line with origin 0. Then I run BlankBraces over forms.Lines with a scratch string. In the callback I trap whenever a handed line differs from braces[n], the result the vector overload already computed. The header comment needs a sentence for this, and the line_forms header must be included. The unit test pins the same equivalence on fixed cases.